The computed lines of table 3 (rental income) in the entry form show only a final figure. A user cannot see how the total rent, net income, taxable income, tax, rate discount or remaining tax was reached from the row's own amounts. They also cannot see why a line shows 0 or stays blank. Each computed line of the shown row should be able to explain itself: its letters, the actual numbers, and the figure it shows, plus a short note where a rule applies. That matters most when a result looks wrong. Typed lines need no explanation.

Today `recompute` in Table3Chain handles most computed lines by reading their operands with `read`, adding or subtracting them, and passing the result through `shown`, `clamped`, `nonZero` or `signedRule` before `writeLine`. The arithmetic exists only inside those expressions. Nothing records which lines took part or what values they had, so there is no way to build "n = f − m = 600,000,000 − 0 = 600,000,000" afterwards. `showRow` only copies texts through `showRowTexts`.

I could write a separate explainer that re-derives each formula. That would copy every rule, and sooner or later it would drift from what is actually computed. The tests will check that the last figure of the explanation equals the shown text and the stored field, so the explanation must come from the same step. I'll add a small `Terms` helper. It reads each operand once, adds or subtracts its value, and at the same time builds a letter formula and a numbers string, with "− " leading when the first term is negative. The additive cases (IRentPriceSum, IRentMinusPayment, IDiscountSum, IIncomeRentNpure, IPureIncome, ITaxableIncome, IPayableTax, IRemainingPayableTax) go through Terms and a local `write` lambda, which stores the explanation and then writes. The cases that don't fit get their own `explain` call. ICostReceiptRentM53 is 25% × p. ITax is the progressive tax with its bracket note. IInCreasePercent uses the two income texts, and IDiscountInTaxM131 uses the rate-discount inputs. Second-hand rows that blank a line explain that, and IRemainingPayableTax explains why it is empty when both z1 and z2 are empty.

Clamped lines need a reason. When nothing has been entered the written text is empty, so the line stays blank. A non-positive result is written as zero. `clampNote` returns one of those two notes, or nothing otherwise. `explain` joins letter, formula, numbers (if any), and the written text, with "(خالي)" for empty, then the note after "؛". It stores the result in a new `m_explain` array indexed by `table3Index`. A public `explanation(line)` accessor lets the form use it as a tooltip and on F1.

When a row is shown, the explanations must exist even though nothing is being recomputed. `showRow` will clear `m_explain` and then call `explainShownRow`, which runs `recompute` over the twelve computed lines in dependency order. While it runs, an `m_explainOnly` flag makes `writeLine` return before it writes or calls any handler, so the shown texts and the row stay untouched. One side effect needs care. Reading amounts, and the ratio and discount helpers, can set `m_state->AmountTyped`. I save that flag before the run and restore it after. If there is no current row, nothing is explained.

Edge cases: lines that `recompute` skips for the row's rent type (IRentMinusPayment on a first-hand row) get no explanation. That is fine because `m_explain` was cleared. Typed lines are never written by `recompute`, so their entries stay empty. During normal editing the explanation updates along with the value, because the same step produces both. Because `writeLine` returns early when a text hasn't changed, `explain` has to run before that check. IInCreasePercent only explains when there is a ratio.

The header needs `Terms`, `explainShownRow`, `explain`, `m_explain`, `m_explainOnly` and the accessor. The form still needs a look to hook up tooltips and F1. Tests should open complete declarations and, for every row, check two things. First, typed lines have no tooltip. Second, each computed tooltip starts with its letter and ends in the figure that is shown and stored. Typing into a line should change the tooltip of the total line.